The protocol servers, starting with the Videohub server, are built against the whole MainPanel. They reach into it for errors, routes, locks, names and change signals. Because of this, a server cannot be built or tested without a full panel. It also leaves open which panel duties a remote client may use. I want the servers to depend on a narrow panel interface that covers the matrix state, routing, locks, renames, status messages and change notifications. Remote routes, macros and renames should follow the same rules as the panel's own controls, including the start-up refusal.

PanelControl is the panel's answer to the control port. It implements PanelOperations, sends routes through MatrixTakes, sends macros through the same replay as a macro button, and refuses both while the start-up dialog is open. VideohubServer skips all of that and takes a MainPanel. It calls SetErrMsg on it and connects directly to outputRouted, portNamesChanged, locksChanged and setupChanged. The servers should go through one narrow surface, and PanelControl already holds the start-up gate, so it is the natural place for that surface.

I'll derive PanelControl from a RemotePanel base instead of PanelOperations. It gets Q_OBJECT, because the base now carries signals the servers connect to. It also needs overrides for matrix, takeRoute (with a level and a RouteSource origin), applyLocks, renamePort and status. Locks, renames, status and the snapshot still live in MainPanel, so PanelControl needs a MainPanel reference passed first in its constructor. MainPanel hands over *this and forwards its own four signals to the RemotePanel signals. For that, takeRemoteRoute has to return a TakeOutcome and take a level. MatrixTakes::TakeRoute must return its outcome too, giving "The panel is closing" when stopped.

Edge cases I need to handle: a route during start-up should still emit outputRouted so clients re-read the real state, and it should still return StartingUpMessage. Tests should pin that refusal and the closing outcome. They should also check that a Videohub push still fires when MainPanel emits through the forwarded connections. Finally, whether any remaining server code touches MainPanel directly still needs a look.